Several source files no longer match the project's formatting style, so running the formatter over them produces unrelated noise in any later edit. In the printer test file, the header under test sits alone above the gtest include instead of with the other project includes, the trailing comments on the box-drawing test strings do not line up, and the page-length case table is ragged. Elsewhere, `switch` statements put `case` labels flush with the `switch` and pack bodies onto one line. The goal is formatter-clean files with no change in behaviour.

The printer test file currently opens with "output/printer.h" in its own group, followed by gtest, the standard headers, and then the other project headers. That is the main-header-first convention. The style the formatter applies instead wants project includes grouped together in alphabetical order, with gtest and the standard library before them. So printer.h belongs just ahead of "output/printrun.h". None of these headers depends on another's position, as far as I can tell, but I will still rebuild the test to make sure the reorder changes nothing.

In kBoxBook the trailing `//` comments are spread over two different columns. The longest string line forces them to one column, so the short lines need padding to match. I am only touching whitespace outside the string literals. The escaped byte sequences and the `\n` terminators stay exactly as they are, because the box-drawing tests depend on those bytes. In the PageLengthBounds `cases[]` initializer, the first row's entries get padded so each column lines up with the row below. The values stay the same: "12", "200", "abc" and "-5" still expect false with 66, "13" expects true with 13, and "199" expects true with the cast char 199.

The same formatter pass touches the two other files. In file_byte, choose_output_scope and print_char, `case` labels are indented one level inside the `switch`, and every statement after a label goes on its own line. The braced default blocks keep their scope, and the fall-through groupings stay the same: the three "on" attributes map to '<', the three "off" attributes to '>', and kPageBreakMark is still checked against mark_is_ignored. I prefer running the formatter over hand-editing these spots, because any other choice would just be undone the next time someone formats. The rest of the tree probably needs a look too, since these files were unlikely to be the only ones that drifted.

No new test is needed. The existing printer tests act as the guard: headers, form feeds, "~" breaks, line drawing and the page-length bounds should all pass unchanged. A clean second run of the formatter over these files should report no changes, which confirms the result is stable.